Some test assertions sit under a single-line `if` with no braces, for example the check of a Lagos-day row's sales in the reports test. That form is easy to misread and breaks easily when edited. I want every such conditional assertion braced so test intent stays clear and edits stay safe.

In the reports test, `before` is taken from `row_of(r["dailyData"], "date", s.last_day_before)`. It is null when today is the 31st, so the sales check of 1000 only runs when the row exists. That guard is written as a braceless one-line `if` whose body is an `EXPECT_DOUBLE_EQ` macro. Behaviour is fine today. But a gtest expectation macro inside an unbraced `if` can trigger dangling-else warnings on some compilers. It also invites someone to add a second line that quietly runs unconditionally. I'm wrapping the body in braces and leaving the condition and the expected value exactly as they are.

The staff-writes test has the same pattern in two places, the `recorded_under` check and the "by Staff " audit check, so I'm bracing both for consistency. Other tests probably use the pattern too and are worth a scan. Nothing new needs testing. The existing assertions should simply pass unchanged, including on days when `before` is null.